The credits screen shows placeholder names that are written into the program, so changing who is credited means rebuilding the game. The credited publisher, people and studio names should be read from "data/credits.txt", one per line. The language screen's handling of a choice and the credits scrolling should also be testable without a window, so their behaviour can be checked on its own.

Right now the credits table, danaa, and its record type live only inside the language and credits source. CheckAuthors fills it with fixed placeholder strings through a local lambda, for example "A. Lead" at record 30 and the six artists at records 40 to 45. I want the 18 name records, listed in the credits file's line order, to come from a file instead. The section headings can stay in code. To let tests read back what was loaded, I am moving t_credits_line, the 200-record size and the extern declarations for danaa, authorstime and creditsendingline into this header. The file keeps only the definitions.

The loader has to cope with messy input. A missing file is logged and leaves the names empty. A short file is logged with the count it did read. Control bytes and DEL are dropped, and each name is cut to fit its 256-byte record. When a line is longer than the read buffer, I skip the rest of it so it does not become the next name. I am also declaring pure helpers that the drawing code can call and tests can drive directly. One gives each record's y, fade and height at a given scroll time and screen size. One reports whether the end-marked record sits fully between 0.35 and 0.8 of the height. One maps a language-screen item, with or without Esc held, to the chosen language and a close flag; Esc over any row closes the screen. Tests should pin down the line-to-record mapping, the truncation and skipping of overlong lines, the dropped control bytes, the returned count for short files, the end-in-view bounds, and the back row versus Esc in LanguageChoice. Whether CheckAuthors and ShowAuthors call these helpers still needs a look.